Builder commands can run out of arena space partway through, but today nothing lets a test make the arena refuse one particular allocation. So the cleanup of every failure path goes untested. We need a way for tests to make a chosen arena allocation fail as a full arena would. Then each command can be checked to fail cleanly and leave the scene unchanged.

Right now QVH_Alloc returns nullptr only when no scene is open or the request is larger than the arena. A test can't reliably hit the second case at a chosen point inside a command like creating a font or adding a text element. I want per-process state with two counts, set from tests: how many allocations pass, then how many are refused. QVH_Alloc checks this before its real size check. While refusals remain, it first uses up the passes and then refuses, logging an "arena full" warning marked as a simulated fault. When refusals are zero, nothing changes, so passes are ignored unless refusals are armed. Negative inputs clamp to zero.

This is simpler than filling the arena with blocks, which depends on block sizes and layout. The header needs the new declarations. Tests also need to read how many refusals are left, so they can tell whether a command ever reached the refused allocation. That is the stopping rule in the SQLite style. The test should refuse each command's 1st, 2nd, and later allocations in turn. After each failure it checks that the lock is free, that the scene listing and the arena's free bytes and blocks are unchanged, and that an error message was given.